Startup reads the journal on a background thread and the font setup alongside it, before the application object exists, with quit signals masked meanwhile. That machinery is being dropped for a plain, sequential startup. The first-frame timing program must keep starting exactly as main() does, or its measurements mean nothing.

This timing program copies main()'s startup: its comment says "As main() does". For the full window, not the blank one, it calls OvelaMainWindow::startReadingJournal() and builds a FontSetup held in a std::optional before QPEApplication. Once the application exists it calls wait() on it. main() is losing all of that. It loses the early read, the FontSetup and the pthread_sigmask masking of SIGTERM, SIGINT and SIGHUP. The window loses its EarlyRead, pendingRead() and startReadingJournal(); lockDiary() now simply makes the journal file itself, and the constructor loads the journal itself.

If this copy kept calling startReadingJournal(), it would no longer build. Even if it did, it would time a startup that main() no longer performs. So I make QPEApplication the first thing after argument parsing here, just as in main(), and drop the <optional> and fontsetup includes. The blank path never did either step, so it is unaffected. FontSetup and its header may now be unused elsewhere and probably need a look. A check should confirm both the blank and full modes still reach FirstFrame. The main-window tests should still show that a wrong pass code leaves the journal untouched.